The bench helper sources do not match the project's formatting. In this file, the BRANDS and PLACES string arrays are wrapped one way and the neighbouring GENRES array another. Other bench sources have similar hand-wrapped calls. The code should read as if it had been formatted by the project's formatter, so later real changes do not come mixed with whitespace noise. Behaviour stays exactly the same.

Both BRANDS and PLACES hold twelve string_view entries. Right now the opening brace sits on the declaration line and the entries are wrapped freely onto hanging-indented lines. GENRES, just below, already keeps its first entries on the declaration line, aligns the continuation lines under the first entry, and pads the entries into columns. I'm reformatting the two arrays to match that style, with the same padded columns, and I keep every entry and its order exactly as they are. The Turkish letters take more bytes than they show on screen, so the alignment may look uneven. I leave that to the formatter and do not hand-tune it.

The same clean-up is needed in the other bench files. The chained Arg/Complexity/Unit calls in sizes should become one call per line, and the split loadStations and observer_script calls should be rewrapped. This file carries no logic change, so no new test is needed. It is enough that the benchmark still builds, generates the same names, and that the formatter, run again, leaves the file unchanged.